The main-window GUI test suite builds its own offscreen QApplication, loads the German translation, and points the options file at a temporary directory. Other GUI tests in the same test program need exactly the same environment. Keeping a private copy here means every new GUI test file would repeat it. In a single test binary, a second QApplication would also clash with this one. The wanted outcome is one shared GUI test environment that all GUI test suites use.

Right now MainWndTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when the variable is unset, enables QStandardPaths test mode, and creates a function-static QApplication. It then stores the result of LoadGermanTranslations in a static translated_ flag. SetUp points SetOptionsFilePath at Verdal50.ini inside a per-test TestDir, sets Params().FileKind to 0, and calls Params().Reset(). None of this is specific to the main window. Another test file probably needs the same setup, for example tests of the new program-entry pieces such as RunProgram or OptionsFileProblem. A second static QApplication in the same binary would be a problem, so the setup belongs in one shared fixture.

I'll move all of this into a GuiFixture header, giving a test::GuiTest base class and a test::GuiTranslated() accessor for the translation flag. MainWndTest then derives from GuiTest and keeps only its TopLevelTexts helper. The support/TestDir include moves with the directory member. MessageBox_HasGermanButtons still skips when the German Qt translation is missing, but it now asks GuiTranslated() instead of reading translated_. The fixture has to keep per-test isolation: each test gets a fresh options path and reset parameters. It also has to create the QApplication only once, whichever suite runs first. I still need to add the fixture source to the test build. The existing tests should pass unchanged, which shows the behaviour is kept.